The proteome front end configures TALVO by faking a command line (a program name and two "-" placeholders ahead of the user's TALVO options), feeding it to TALVO's own argument parser, and then reading the analysis settings back out of process-wide globals. The merge step also reads the masking threshold from a global. This ties the front end to TALVO's command-line driver, and all analyses in a process have to share one configuration. The front end should instead get its analysis settings from TALVO as a library, with invalid options reported as a normal refusal, so that it no longer depends on that shared global state.

Today `ApplyTalvoOptions` builds an argv of "talvo-proteome", "-", "-" followed by the user's TALVO options. It calls `ResetConfiguration` and then `ParseOptions`. On failure it copies the parser's message to stdout or stderr, whichever the parser picked. After that, `ProteomeMain` turns off `random_progress`, takes a snapshot of the globals with `CaptureAnalysisSettings`, and adjusts it. It swaps in the fractional scan function through a pointer, sets `keep_masked` from `options.masked` and `mask_lower_case` from `fasta_output == 2`, and decides whether to seed from `random_seqs > 0 && window < 2`. `Merge` passes the global `masking_p_val` to `MergeTables`. Every step goes through driver globals. The positional placeholders exist only to satisfy the driver's parser.

The root problem is that the configuration lives in globals, not in a value. The driver header is already moving those globals to `thread_local`, and the random pool becomes a lazily allocated per-thread vector behind `PoolResidues`. That only pays off if the front end stops writing and reading globals itself. So I want it to ask the TALVO library for a settings value parsed from the option strings, adjust that value, and hand an analyser built from it to `RunPipeline`. The pipeline header already takes a `talvo::Analyser` and pulls `PipelineTuning` from the ordered pipeline header. That fits, because the pipeline no longer owns the worker threads.

I could keep the argv trick and just read the thread-local globals afterwards. But the parsing would still happen on the main thread, and the worker threads would see defaults, because each thread gets its own copy of a `thread_local`. That is exactly what I need to get away from. Parsing straight into a `talvo::Settings` value, and turning a thrown `talvo::Error` into `Refuse`, avoids the fake positionals. It also makes errors use the same refusal path as every other front-end error. `Merge` then takes the masking threshold as an argument, from `settings->mask_p`.

Some settings still need care. Fractional windows become a flag on the settings, not a function pointer. The seed condition becomes "the settings use a random null". This should cover the same cases as generated or shuffled sequences in runs mode, but I need to check that the library derives `random_null` the same way the old condition did. The seed still comes from `--seed` or the clock, and it is still printed when it came from the clock. I no longer set `keep_masked`, `mask_lower_case` or `random_progress` here. I need to confirm that the analyser or pipeline now takes these from the settings and from `options.masked`, and that progress lines stay off. Otherwise a proteome run would print "N=" lines or lose lower-case masking. I also need to check option messages the old parser wrote to stdout rather than stderr, since now everything goes through `Refuse`.

Outside this file, the pipeline loses its own batching and threading and keeps only single-threaded writing. Its error handling no longer needs the mutex. The driver and random globals become `thread_local`, and the pool is allocated on first use, so threads that never generate residues skip the megabyte.

Tests should pin down several things. An invalid TALVO option exits 1 with a message on stderr. `--merge` honours the `-M` threshold given on the command line. The seed line appears only for random-null runs without `--seed`, and a fixed `--seed` gives identical output. Fractional windows still change results. Lower-case masked output is unchanged. Ideally, two analysers with different settings running at the same time in one process give the same results as when each runs alone.